The test sources name their file-local constants inconsistently. This file has a constant spelled OneHourSeven. Others use Hour and Minute, and one test file uses a plain lowercase hour. None of these carry the k-prefix that the project's naming convention asks of constants, so at a glance they read like types, functions or ordinary variables. I want the local constants in the tests renamed to match the convention, with every use updated. No test should change what it checks or what it expects, and the suite should still build and pass.

In this test file, an anonymous namespace holds a single constant, OneHourSeven, set to 4020. That is an hour plus seven minutes in seconds. It seeds the Office project and its Report todo in StartOffice. It then comes back in many expectations: the zeroing test, the priority test, the add/remove-time test and the transfer test all build expected configs or times from it. Its name is in plain CamelCase, the same shape as the fixture methods around it, such as StartOffice, Run, SavedConfig and Config. Reading an expression like OneHourSeven + 900, nothing signals that it is a compile-time constant and not a helper or member.

The same problem shows up across the test sources. One file defines Hour and Minute as constexpr int32_t inside an anonymous namespace. The clock-update and undo tests use Minute and Hour too, probably getting them from a shared header or a definition of their own. That still needs a look. The transfer-form tests use a lowercase hour. The convention I'm applying is a k-prefix for constants, so kOneHourSeven here, and kHour and kMinute elsewhere.

I'm renaming the constant instead of replacing it with an expression like kHour + 7 * kMinute. That alternative would change more than the spelling and pull in a dependency on wherever kHour lives. A spelled-out literal also keeps the seed value obvious next to the 900, 600 and 300 offsets in the expectations. Folding it into a fixture member would also be wrong, because a namespace-scope constexpr is what the other files use. The rename keeps the type, the value and the scope exactly as they are.

There are several places to update. The constant appears in the StartOffice seed twice, once as the project total (kOneHourSeven + 900) and once as the Report todo's time. It also appears in the EXPECT_EQ on Report's time after the declined zero command, in the saved config of the zeroing test, in the priority and add/remove expectations, and in the transfer test. The transfer test has both a direct GetTime check and a config where Report becomes kOneHourSeven + 900. Missing any one of these breaks the build rather than silently changing behaviour, so the compiler catches omissions.

Across the other files, every use of Hour, Minute and hour has to follow its definition. That includes products and negations such as 2 * kHour, -kHour, 15 * kMinute and kHour / 2, and the ternary in the away-time journal check. Some literals stay as they are because they are text, not the constant: the "Booked away time: 28800" log string and the "<Time>780</>" search. A few test names are plain words, such as AnEightHourSleep…, and those don't change either.

No new test is needed, since nothing about behaviour changes. The existing tests are the check. They should compile and pass with identical expected values, which shows the rename touched names only. If any expectation starts failing, something other than an identifier changed by mistake.